A scene's source text ("path" or "archive|entry") is split by hand on the '|' character in many places: scene jumping, packaging, apply, extraction, tests and the fuzzer. The same parsing should live in one place, so these call sites cannot drift apart in how they read a source.

In JumpToSceneFile I currently call ResolveSource on the raw scene.Source. Later I search that same string for '|' with indexOf. If a bar is found, I take everything after it, add a trailing "/", and walk the tree children one path segment at a time. The export, extraction and fuzzer code each do their own indexOf('|') as well, and the apply code calls contains('|'). ExtractSource also splits the text itself before it checks the entry with IsSafeEntryPath. Each copy can handle edge cases its own way, such as a missing bar or more than one bar. I would rather have one parsed value that answers whether this is an archive entry, what the path is and what the entry path is.

So I parse scene.Source once into a TSource at the top of the function. I use its Resolve for the file path, then IsEntry and EntryPath for the tree walk. The early return when there is no entry stays the same. ExtractSource now takes the parsed value, and IsSafeEntryPath moves onto the type. The other call sites need the same change. Tests should check that Parse and Text round-trip, that a value with no bar gives IsEntry false, that EntryPath matches the old mid(bar + 1), and that Resolve matches the old ResolveSource for plain paths.